Every top-level statement in a parsed scene is stored as a SceneItem, and today each item carries a kind tag plus three separate shared pointers for node, PROTO and ROUTE, with only one of them ever set. Large scenes are mostly nodes, so this wastes memory on every item. It also lets an item's tag disagree with the pointer it actually holds. Items should take only the space of the one pointer they hold and their kind, and an item should never be able to be in an inconsistent state.

SceneItem is currently an aggregate with a Kind field and three shared pointers. Callers build it with brace lists such as {Kind::Proto, nullptr, decl, {}}, and in this route function by setting kind and route one field at a time. Nothing ties the tag to the pointer that is set. I am making SceneItem a class that holds a std::variant of the three pointer types. kind() comes from the variant's index, and node(), proto() and route() return the held pointer, or a static null when the item holds a different kind. That keeps the size to one shared pointer plus the index, and it keeps the existing null checks at call sites such as rootNodes meaningful. The constructors are explicit, one per pointer type, so an item of the wrong kind cannot be built by accident.

This file's part is small. route() constructs the item in place with emplace_back from the shared RouteDecl. firstBodyNode and resolveExtern switch to kind() and proto(). Every other reader and builder has to move to the accessors too: the writer, the expander, Scene, the statement parsers and the tests. The variant order must match the Kind enum order for index() to map correctly. A test should check that each constructor reports the right kind and returns null from the other accessors.